The registry tests point the code at their temporary file by calling setenv and unsetenv on the real process environment, and they clean up in TearDown. Because of this, the tests change global state. A setting can leak into other tests, and the tests cannot safely run in parallel. The tests should give the registry its file-path setting without touching the process environment, and they should still cover the cases where the setting is absent or empty.

Today SetUp calls setenv on kRegistryFileSetting with the temporary file path, and TearDown calls unsetenv on it. FilePathIsASetting also changes the real environment in the middle of the test: it unsets the variable and then sets it to "", checking each time that RegistryFile() falls back to kDefaultRegistryFile. If a test aborts, or a test elsewhere reads the same variable, the outcome depends on process-wide state. The tests in this change now use an in-memory variables environment installed through a scoped OS-env override. I will do the same here: add a TVariablesEnv member and a TScopedOSEnv member that installs it. That removes the need for TearDown and for including stdlib.h.

The scope member has to be declared after variables_ so that it is built after the environment and torn down before it. I have not confirmed that RegistryFile() reads the setting through the overridable OS layer rather than getenv, so I need to check that before relying on the override. The absent case needs Hide rather than an unset, so that a real environment value cannot show through. The test should still check that the set value is returned, and that both the hidden setting and the empty string give the default path.